The scatter render can only lay out a picture over the whole output world. The grid, the centre used for global rotation and scale, and the mask's stretch all come from the output's own size. Because of that, a piece of a larger picture can't be drawn on its own, for example one band or tile rendered separately, and still match the same region of the full render. The scatter needs to be laid out in a larger picture, with the output treated as one crop of it. Existing callers that render the whole output should behave as they do today.

Right now RenderScatter takes settings, sprite, mask and out. Everything positional is derived from out. The comments on global_rotation and global_scale say they act about the output's centre, and the mask is stretched over the output. If I hand it a sub-rectangle of a bigger image, the grid points, the rotation centre and the mask mapping all shift to that rectangle's size. Neighbouring pieces then disagree at their seams.

I want to describe the picture separately from the memory being written. A small ScatterFrame struct carries the frame's width and height plus out_x and out_y, meaning output pixel (0, 0) is frame pixel (out_x, out_y). Both offsets are at least 0. Grid, centre and mask stretch come from the frame alone, so any part of the frame renders as the same crop of the whole. I prefer this to an extra rectangle parameter or to folding offsets into ScatterSettings. Settings are user parameters, and the frame is about how the host splits the work. Keeping the old four-argument RenderScatter as an inline overload that passes FrameOf(out) means existing callers and tests don't have to change. I update the comments on the global transforms and the mask to say "frame" rather than "output".

The implementation has to apply the offset when placing stamps. Sprites that straddle the out boundary must be clipped and still drawn partially, so candidate selection must consider the whole frame, probably with some margin, and not just out. The seeded sequence must not depend on out's extent. A test should render a frame whole, then render it in bands or tiles with the same settings, and require byte-identical pixels in each crop, across formats and render paths. It should also check that the FrameOf overload matches the old output.